The main window only searches the catalogue when the user runs Find. Users want results to appear while they type, without the window freezing on a large catalogue. They also want a query's words to match in any order, not only in the order typed. Both should be choices on a new Options menu, off by default and remembered between sessions. Running Find by hand must still win: a search started by typing must never overwrite results that Find has just shown, and typing must not start a search the moment each key is pressed.

Today frmMain::find() is the only search path. It checks isBusy(), cleans the term with cleanSearchTerm(), puts the cleaned term back in the box, rejects terms that fail isSearchableTerm(), and runs synchronously. There is no menu between File and Help for preferences. To search while typing, I want to wait briefly after the last keystroke and run the search off the UI thread. In the header that means a QTimer, m_typingPause, that restarts on each edit, and a BackgroundSearch, m_typedSearch, from search/BackgroundSearch.h. I create the BackgroundSearch lazily, only when first needed, so users who never enable the option don't pay for it. The header also gains private helpers: wireOptions() to connect the menu toggles and their saved settings, searchWhileTyping() for when the timer fires, and showTypedSearch(BackgroundSearch::Result&) to apply a finished result on the UI thread.

The Options menu holds two checkable actions, mnuSearchAsYouType and mnuMatchAnyOrder. I expose them through accessors, optionsMenu(), searchAsYouTypeAction() and anyOrderAction(), matching the existing menu accessors so tests can reach them. Where the checked state is persisted still needs a look, and so does how the any-order flag reaches both the typed search and Find.

The main edge case is a race. If a typed search is still running when the user presses Find, its late result could replace Find's. So find() cancels m_typedSearch when it exists, which the lazy creation makes necessary, and stops m_typingPause right after its isBusy() check, before it does anything else. Because m_typingPause is stopped unconditionally, it must be created in the constructor. Tests should pin down that both options default to off, that no search starts until the pause elapses, and that Find followed by a late typed result still leaves Find's results on screen.